The plugin test support only works on Linux. It looks for plugins by a hard-coded ".so" name. It also learns a library's exports by running nm over the ELF dynamic symbol table. So the whole test suite breaks when the plugins are built as Windows DLLs. We want the suite to find and load the plugins on Windows too, and to check what each plugin exports there. The exported-symbols test must still say that a plugin exports only its entry points on each platform.

Right now pluginPath builds both candidate paths by adding a literal ".so". The shipped path sits under SUITE_PLUGIN_DIR and the fallback under SUITE_TEST_PLUGIN_DIR. exportedSymbols shells out with popen to "nm -D --defined-only", reads the third field of each line as the name, and then sorts. On Windows neither part holds up. The file suffix is wrong, and nm with popen and a quoted shell command will not read a PE export table. I will take the suffix from a build-provided SUITE_PLUGIN_SUFFIX, as the shippedPlugins directory scan now does, so one definition drives both lookups. The export listing moves behind platform::exportedNames, with one implementation per OS. That keeps popen and the ELF parsing out of this shared file. Otherwise I would need #ifdef branches here, and later a hand-written PE reader next to the nm code. exportedSymbols still does the sorting, so every backend only has to return the raw names. The sstream and popen code can go away, though I should check whether other code in the file still needs the sstream include.

The header comment needs to cover the PE export table as well. On Windows the only export is "main", through exports.def. So the EveryPlugin test has to expect only {"main"} under _WIN32 and keep {"VSTPluginMain", "main"} elsewhere. That pins down that no stray symbols leak out on either platform. The Windows backend probably should list only names, not ordinals.